The sigma dialog and the inclined-distance (angle) dialog still convert their core texts to screen strings in their own way. The element table, project-text and Monte Carlo editors are being moved onto one shared display conversion. That leaves these two dialogs as the odd ones out. The same tolerance words, element numbers, "Sigma glob" value and computed labels could then look different here than in the table that opens these dialogs. Every editor should show core strings through the same conversion, so a value reads identically wherever it appears and can be typed back in.

Today, `runSigmaDialog` and `runAngleDialog` call `oemToQt` wherever they turn a core `std::string` into a `QString`. In the sigma dialog that covers three places:
- the initial text of the `Edit1` field, which holds `autoNumber(productionSigma)`
- the "Sigma glob = " caption
- the two explanatory labels rebuilt by `update` from `sigmaTexts`, which include a plus-minus sign

In the angle dialog it covers:
- the predecessor and element number passed to `AngleSketch`
- the upper and lower tolerance words used as field captions
- the three result labels produced by `inclinedLabels`

The need is consistency, not a broken line in this file. The element table form, the project text dialog and the new Monte Carlo editor all move to `displayText` from `gui/editors/cell_input.h`. If these two dialogs keep calling `oemToQt` directly, the conversion that reaches the user splits in two. Whatever `displayText` decides about encoding or presentation would then apply in the table but not in the dialogs it launches. I haven't checked whether the two functions currently produce different output for every input. That still needs a look, but it doesn't change the decision.

I could leave `oemToQt` at these call sites, or push the conversion down into `sigmaTexts` and `inclinedLabels` so they hand back `QString`s. The second option would pull Qt types into core code that stays string-based. The first keeps the split I'm trying to remove. Including `cell_input.h` and swapping each call one for one keeps the dialog structure, object names and signal wiring unchanged. The file will still include `editor_support.h`, because `namedLabel` and `numberValidator` probably come from there.

A few edge cases matter:
- The sigma edit's starting text has to pass `numberValidator`. If `displayText` formats numbers at all differently from `oemToQt`, the field could start in a state the validator rejects. I'll check that the text `autoNumber` produces, decimal separator included, is still accepted.
- The plus-minus character in the sigma labels must still come out as one readable glyph.
- In the angle dialog, when there is no result, `labels` is a default array of empty strings. Those must map to empty labels, and OK stays disabled, so nothing about the element changes.
- The tolerance words feed both captions and the `Field` table. Any change to them shows up in several places at once.

Tests should pin down several things:
- The sigma dialog's `Edit1` and `Label4` show the same text for `productionSigma` as the element table shows for comparable values.
- `Label1` and `Label2` render the plus-minus sign correctly after an edit triggers `update`.
- The angle dialog's predecessor and element labels, tolerance captions and result labels match what the element table displays for the same strings.
- Result labels clear and OK disables when input can't be parsed.

A grep for any remaining `oemToQt` calls in the editor dialogs would also confirm that none are left behind.